Two problems with the player window need fixing. First, opening a file freezes the window. Whether the file comes from a drop or from the chooser, the player classifies and probes it on the window's own thread, and on a large recording the UI stops responding until that finishes. The window should stay responsive while a file is checked. A non-backup file should still change nothing. Second, closing the AVI save or image edit panel with Alt+F4 leaves its toggle button on the player checked, so the player and the panel disagree. That toggle should go off, exactly as if the user had clicked it.

Right now `OpenFile` calls `backup::ClassifyFile` against a file kind of 3. It then calls `engine_->StartPlayback(path, Hwnd())`, and that probes the recording through `backup::ProbeRecording` before it builds the decoder and workers. All of this runs inside the message handler, so a slow disk or a big file blocks painting and input. I want the classify-and-probe step to run on another thread and report back to the window. The engine gets a second `StartPlayback` overload that takes a `RecordingInfo` already probed, so the UI thread only does the start itself. The old path-only overload stays and delegates to it.

I'll add a `FileProbe` member. `OpenFile` hands it the path and the window handle and returns true whenever there is an engine and a path. As the header comment now says, false means that there is no player to open the file in; a null path gives false too. When the probe finishes it posts `UM_FILE_PROBED` with a number. `OnFileProbed` asks the probe to `Take` that number. Only on success does it set `current_file_` and start playback. A non-backup file therefore changes nothing, as before. A result for a file the user has since replaced should probably fail `Take`, because the number won't match; I still need to confirm how `FileProbe` numbers its requests. `Teardown` must cancel the probe before anything else, so that no result arrives once the engine is being destroyed.

For the panels, `SkinnedDialog` currently destroys itself on `WM_CLOSE`, and the player never learns of it. Instead, `WM_CLOSE` will hide the panel and post `UM_PANEL_CLOSED` with the panel's HWND, while an explicit `Close` keeps destroying it directly. The player matches that HWND against `avi_dialog_` and `image_edit_dialog_` and turns the matching toggle off. `TurnToggleOff` does what a click would: it clears the checked state, refreshes the button and runs `Command(id, false)`. Doing it through `Command` means the panel's normal teardown logic runs, such as putting the untouched picture back after image edit. The function returns early if the button is already unchecked, so a stale message does nothing. Because the panel now survives hidden, `DropPanel` must stop clearing `buttons_`, and `EnableButton` should tolerate a null button or a missing window.

Tests should pin down three things. Opening the fixture still starts playback and advances pictures. Opening a non-backup file leaves the current playback alone. And Alt+F4 on each panel unchecks its toggle, after which clicking the toggle shows the panel again.